The recording converter keeps every page in the one printer stream, even when the DEVMODE's driver settings ask for a manual two-sided job. For such a job, each even page (its back side) should be written to a file of its own. The filter should be told about each such file when its page ends, so the back sides can be printed in a second pass.

Right now DevModeSet begins a page, counts it in job.pages and appends the "page N" line, all into the pending output. PrnCtrlClose appends the close line and flushes. There is no notion of a back side. The job now carries a second-pass folder, path and file descriptor, and there are helpers that decide manual duplex from the DEVMODE and its size, open a file for a page, and close and report it. I only need to hook those helpers in. After incrementing pages, an even page number under manual duplex starts a second-pass file. I do this before the "page" line is appended, so that line lands in that file.

Ending is the subtle part. A page that is refused or left unfinished never reaches its normal end. So I close any open second-pass file at the start of DevModeSet, before BeginPage, and again in PrnCtrlClose before the close line, so the last back side is reported. Both calls sit inside the existing try blocks. EndSecondPassPage must do nothing when no file is open. Odd pages and non-duplex jobs must stay in the stream. If a file cannot be made, the page stays in the stream with a warning.

Tests should cover several cases. In a four-page manual-duplex job, pages 2 and 4 go to their own files, each reported with a type-1 record. A refused even page still gets its record on the next DevModeSet. A non-duplex job produces no such records.